There is no way to give a vault its first administrator, or another one, without a running server and an existing administrator. An operator should be able to run the server program with `--create-admin NAME` and get a new user with a password who is also a vault administrator. The user's entry and the administrator entry must be written together: either both files change or neither. If the users file exists but cannot be read, it must not be overwritten with a near-empty list. Otherwise a broken read could wipe every account.

Today `Init` takes the write lock, clears `m_users`, and reads "users.trel" through `GetServerTable`. If the table comes back null it returns without writing. Otherwise it keeps the first row for each case-folded name and always calls `Save(m_users)` to rewrite the file in the current form. A null table means two different things here: the file is missing, or the file is there but unreadable. `Init` can get away with treating them the same because it writes nothing in either case. Adding users outside a running server needs more care.

I am adding a `--create-admin` path to the server program, and it runs before any object manager is installed. That tool needs the user list in memory, but it must not pick up `Init`'s side effect of rewriting the file. So I am splitting the reading into a private `Read`, which expects the write lock to be held and returns a bool. `Load` takes the lock and calls `Read`. `Init` calls `Read` and saves only when it succeeds. When `GetServerTable` fails, `Read` asks `trelFileSystem::Exists` about the path from `trelDataManager::GetServerTablePath`. It reports success only when the path is non-empty, the check itself worked, and the file is truly absent. An unreadable file, or one whose existence cannot be told, returns false. `Init` then writes nothing, and the tool can refuse to go on. There is one behaviour shift to note: with the file missing, `Init` now saves the empty map, so an empty "users.trel" appears where none was.

`AddAdministrator` takes the write lock. It rejects a name already in the map after case folding, returning `TREL_ERR_BAD_USER_NAME`, which is the documented 32. For the administrator file I read the raw "admin.trel" table rather than any parsed form. That way every existing row is carried over untouched and I only append (name, "U", "+"). The same missing-versus-unreadable distinction applies. A missing file starts as a fresh `trelFileData` with its path set. An unreadable one, or a failed existence check, returns `TREL_ERR_FILE_OPERATION`. The new user goes into a clone of the map via `CloneUsers`, so `m_users` is untouched until the commit works.

I could write the two files with `Save` and a separate write, but a crash between them would leave a user who is not an administrator, or an administrator row naming nobody. A `trelTransactionSet` holding the built users table and the admin table gives the all-or-nothing that the header promises. Only after `Commit` succeeds do I swap in the new map, call `MarkVaultChanged`, and notify the object manager with `SetUserOrGroup(user, 1)`. That last call is guarded by a null check, because in the command-line path there is no object manager.

Beyond this file, the header needs `Load`, `Read` and `AddAdministrator` declared. `main` has to dispatch `--create-admin` to `trelAdminCreator` before the object manager is installed. The creator itself has to call `Load`, stop when it returns false, obtain the password and call `AddAdministrator`. How it does each of those still needs writing and a look.

Tests should pin down several things. `Load` on a missing file returns true with an empty map and creates nothing. On an existing but unreadable file, `Load` returns false and `Init` leaves the file's bytes alone. `AddAdministrator` with a taken name in different case returns 32 and changes neither file. With no "admin.trel" it creates one holding a single row. With existing administrator rows, all of them survive and the new row is appended. A forced commit failure leaves both files and the in-memory map as they were. The new user authenticates with the given password afterwards.